When a command moves the conductor track among many other tracks, every step rebuilds the time-signature map. Each rebuild rescans all the other tracks and notifies the views. A large move is therefore slow. The work should happen once, when the whole command finishes.

Today the document's change observer calls TimeSigChanged whenever a change carries kTimeSigMapChanged, unless a load is in progress. TimeSigChanged rescans the tracks and sends kind 10 to the views. A command that moves the conductor track through many positions triggers that for every intermediate step, even though only the final state matters. I want a scoped hold that such a command takes around its loop. Holds nest, so I need a counter, not a boolean. While the count is above zero, the observer only records that a time-sig change was seen. The last release runs TimeSigChanged once, and only if something was recorded.

A release with no hold outstanding does nothing. An unbalanced release must not drive the count negative and break later holds. Key-sig changes are not held here. Their notification stays as it is.

The moving command still needs to take and release the hold. A test should pin down three things: one kind-10 notification after a nested hold pair, none if no time-sig change happened, and normal immediate behaviour without a hold.